The picture-making script in docs/effects keeps its own hand-written list of effect type names, so it drifts whenever a type is added or renamed. The render tool should be able to print every effect type (index, name, category), so scripts can read the list from the engine.

The render tool can already describe parameters and identity, but nothing prints the effect type table. As a result, docs/effects/make-pictures.sh has to duplicate the names. The type facts probably live behind effects/EffectRegistry.h as effectTypeFacts, so I add a describeEffectTypes next to describeIdentity. It writes one tab-separated line per type: the index, the name (through juce::String::fromUTF8 in case a name is not plain ASCII) and the category. Tabs suit a shell script reading with cut or read.

The option prints from the linked-in table and returns before any processor is built. That makes it meaningless with --plugin, so the parser refuses that combination, and it refuses files just as --list-params and --info do. The usage text, the option struct and the picture test's comment change too. A test should compare every line with EffectTypeTable entries in order, pin a couple of known rows like THRU and SPECTRE, and check both refusals exit with code 2.